The file-operation routines in the `tw` namespace use PascalCase names: `FileSizeOf`, `CopyFileWithAttr`, `VerifyChecksum`, `PackRle`, `XorChecksum` and the rest. The file's private helpers do the same. Nearby code, Qt and even local helpers in the same file use lowerCamelCase for functions. The mix makes call sites look inconsistent and makes names harder to guess. Every public and internal function here should follow the lowerCamelCase convention. Every caller, test and doc comment should agree. Behaviour, return values and limits must stay exactly as they are.

Today this file defines its public entry points with capitalised names. These are `FileSizeOf`, `CopyFileWithAttr`, `VerifyChecksum`, `StripLastByte`, `VerifyAndStrip`, `AppendChecksum`, `PackRle`, `UnpackRle`, `XorChecksum`, `PackRleBytes` and `UnpackRleBytes`. The anonymous-namespace helpers `ByteAt`, `Tell`, `ReadWhole` and `WriteWhole` are capitalised too. Yet inside `PackRleBytes` there is already an `appendCount` written in lowerCamelCase. Qt calls such as `isEmpty`, `sliced` and `constData` are lowerCamelCase as well. So one file mixes two styles, and the project seems to be settling on Qt's. Nothing is broken functionally. The need is purely consistency, so the work is a rename with no behavioural edits.

I could keep the old names as thin forwarding wrappers or deprecated aliases to soften the move. I don't think that pays off. These are internal routines, so I can update every caller at the same time. Two spellings living side by side would recreate the inconsistency I'm trying to remove. A clean rename across declaration, definition and call sites is simpler. Any caller I miss becomes a compile error rather than a silent drift, which is what I want.

The renames have to land together. The header declares all the public functions in `tw`, and its comments refer to them by name. For example, "VerifyChecksum(), then StripLastByte()" and "the check byte appended by AppendChecksum()" must read with the new spellings, or the docs will point at functions that no longer exist. The internal calls must follow too: `verifyAndStrip` calls `verifyChecksum` and `stripLastByte`, `verifyChecksum` and `appendChecksum` call `xorChecksum`, and the pack/unpack routines go through `readWhole` and `writeWhole`. The score-file loader calls `CopyFileWithAttr`, `VerifyAndStrip`, `UnpackRle` and `FileSizeOf`, so it needs the same treatment. Its own types and functions are being brought into line in the same sweep. The test file's calls and its `test::WithFileSizeLimit` helper need updating too. Beyond those, I still need to grep the project for any other caller of the old names.

Edge cases are about name lookup, not logic. Lowercase names are more likely to collide, so I need to check what they might clash with. `tell`, `byteAt`, `readWhole` and `writeWhole` stay in the anonymous namespace, so they can't leak. The test fixture has members called `write`, `read` and `path`. None of those match the new free-function names, so unqualified calls in the tests still resolve to the `tw` functions. A test named `fileSizeOf` is fine. Googletest turns it into a generated class name, so it doesn't shadow the function inside the test body. I also have to leave the constants alone: `MaxRlePayload`, `MaxRlePacked`, `CopyChunk`, `RleMagic` and `WriteMode` are not functions and keep their casing.

Every body stays as it is. That includes the `try`/`catch` of `std::bad_alloc`, the `-1` failure returns, the size limits passed to `readWhole`, the progress calls in the packer, and the two-pass validation in `unpackRleBytes`. That keeps the review reducible to "same tokens, new names". I'll resist tidying anything else in the same pass.

For tests, the existing suite is the right guard, just with the calls renamed. It should still show that every routine returns -1 on a missing file without creating it. It should show that `appendChecksum` on "abc" with seed 0x42 writes the trailing 0x22 and that `verifyChecksum` rejects the wrong seed. Copying should replace the target whole and refuse identical paths, and the RLE round trips should hold. If all of that compiles and passes unchanged apart from the spellings, the rename is complete and nothing moved.